When the system refuses to start a worker thread, the extraction pool's constructor throws, and the whole extraction fails. Instead, extraction should go on with however many workers could be started, and with none it should still finish on the calling thread.

Right now the ExtractPool constructor picks inline mode only when the caller asks for zero or fewer workers. Only then does it allocate m_inline. Otherwise it calls m_threads.emplace_back for each worker. If std::thread creation fails, the std::system_error escapes the constructor, and the threads already started are left in a half-built object. Under thread limits this turns a resource shortage into a failed extraction. Extraction works fine with fewer workers, or with none.

I'll try each thread in turn, catch std::system_error, and stop at the first failure. If the first refusal came from a resource limit, more attempts probably wouldn't help. Then I'll choose inline mode by whether m_threads is empty, not by the requested count. That keeps a single check covering both the zero-workers request and the all-threads-refused case. The destructor and the code that hands out work probably need a look, to be sure they rely on m_threads and m_inline and not on the original workers value. A test would ideally force thread creation to fail and check that all files still arrive intact. That is hard to arrange, so at least the zero-worker inline path should stay covered.